The first-start settings test only spot-checks the written settings file: the position, the 320×240 size and the last line. The three lines in between, and any trailing bytes, are never checked. I want the test to pin the whole file byte for byte, so that any drift in format or content fails it.

Today the test reads the settings file, splits it with oracle::LinesOf and asserts eight lines. It compares lines 0 and 1 with the window's outer left and top, lines 2 and 3 with "320" and "240", and line 7 with oracle::Scrambled("granite"). Lines 4 to 6 go unchecked. Line endings and anything after the last line are also lost by splitting. So a wrong flag value, a changed separator or a missing final newline would pass.

Adding asserts for lines 4 to 6 would still miss byte-level differences. Instead I compare ReadFileBytes(SettingsFile()) with the full expected text, built by an oracle helper from outer.left, outer.top, 320, 240 and three values of 1. Those are probably the first-start defaults, and I still need to check them against the program. The helper has to produce the scrambled last line and the exact line endings the program writes, so one equality check covers everything. Other tests can probably reuse it. The helper is most likely another file in this same change, and I need to confirm it is there before building.